orva-initdb refuses to overwrite an existing database file, but if that file was deleted by hand and its log or journal was left behind, it writes a new database under the same name. That new database would take in the leftover rows of the deleted one. It should refuse in that case, leave the leftovers where they are, and exit with its "already exists" code.

Today main only checks QFileInfo::exists(path) and returns 3 when the file is there. A deleted database can leave a non-empty log or journal next to the name. A fresh database opened at that path would replay those companions into itself, so another file's rows would appear in the delivered database. The shared helper now used by the station file builder, db::companionsWithContent, already answers this question, so I call it here too rather than guessing suffixes myself. I give it the absolute path, since the helper probably builds companion names from the string it gets.

Empty companions are not a reason to refuse, only ones with content are. I reuse exit code 3 and name the first leftover in the message, and I update the header comment to match. A test should create a path with a non-empty leftover journal and check that the tool exits 3 and that the journal is left untouched.